Several source files do not match the project's formatting style. Some lines run past the column limit, such as the `RingsPlusDoubleBonds` signature in both its header and its definition. The usual-valence table is packed by hand at eight entries per row, and a few trailing comments and using-declarations are aligned or ordered in ways the formatter would not choose. Running the formatter over the tree therefore produces churn, and style checks flag these files. The aim is for the formatter to leave them untouched, with no change in behaviour.

The valence code holds `kUsualValences` as a constexpr array of 34 symbol/valence pairs, laid out at eight per row. `RingsPlusDoubleBonds` is declared and defined on a single line that exceeds the column limit. Similar over-long lines exist elsewhere: CLI argument preparation, isotope appending, formula result storage, and the search-space setup. The probable cause is code written before the formatter settings were applied, or edited by hand without running it. This is not a logic problem.

I am running the formatter and taking its output as it stands. The alternative would be to protect the valence table with a formatter-off region so the hand-chosen eight-per-row grid survives. That would leave one more exception to maintain and keep the table out of step with the rest of the tree. The formatter packs nine entries per row, which still reads fine. I will make sure the array keeps exactly 34 entries in the same order, with each symbol keeping its valence. I can't prove the lookup in `UsualValence` is order-independent without checking it, so preserving the order removes that question. The declaration in the header has to wrap the same way as the definition so the two stay visibly identical. In the CLI file, the formatter also sorts the `FormulaElementInput` and `FormulaElementsInput` using-declarations. The comment realignment in `SearchSpace` is whitespace only.

Nothing here should change behaviour, so the existing tests are the guard. The ring-plus-double-bond examples from the header comment, C6H6 giving 4 and C2H5 giving 0.5, should still hold, along with the nullopt result for an element with no usual valence. Beyond that, the real check is that a second formatter run over these files produces no further edits.